When an instrument's name is cleared, the envelope editor's title shows "NO NAME" while the instrument edit window shows it as empty. The two windows disagree. "NO NAME" should appear only when the slot has no record or its name is not valid text; an empty name should show as empty.

Separately, typing an out-of-range note number (0, 128, "abc", "-5") into a main-window note field is refused, but the refused text stays in the field. The field then claims a note the slot does not answer to. After a refused entry, the field should show the slot's actual note again.

InstrumentDisplayName folds three cases into "NO NAME": an out-of-range or null slot, a name holding values that are not UTF-32 (above 0x10FFFF or in the surrogate range), and an empty result. The instrument edit window keeps its own copy of the same validation in InstEditDisplayName, which returns "?" for invalid names but passes an empty name through. The envelope title goes through InstrumentDisplayName, so a cleared name turns into "NO NAME" there only. I'll split out InstrumentNameText, which returns an optional string. It gives nothing for a missing record or invalid text, and it treats an empty name as text. InstrumentDisplayName keeps its "NO NAME" behaviour on top of it, because it is also the proposed file name, where empty makes no sense. The envelope title will use value_or("NO NAME"), and InstEditDisplayName will become value_or("?"), dropping the duplicated loop. The new function is declared in MainView2.h, with an include of optional. The test should clear the name and expect " [1:6]" and " [1]", then set a lone 0xD800 and expect "NO NAME".

onNoteNum currently only lets go of the keyboard focus when v is outside 1 to 127, so the field keeps showing the text it was given. In the else branch I'll reset the text to gNoteNo[t] with dontSendNotification, so the reset does not trigger the callback again. Accepted text stays as typed, so " 1" remains " 1". The test cases should cover 200 and -5 as well.